The list check in our UI tests only asks whether a column that starts on screen shows its title. It never notices when a list opens with columns cut by its right edge, or sitting past it and reachable only by scrolling. That is how the concluded-orders and reminders lists can hide columns without a failing test. For chosen lists, the check should require every column to fit inside the list's edge as the list opens.

Right now checkView walks the header's sections. For each one it takes sectionViewportPosition and skips any column whose position is at or beyond viewportWidth, treating it as scrolled out of sight. Only columns that start on screen get checked for their titles and contents. So a column that overflows the right edge, or lies wholly past it, goes unreported. For most lists that is fine, since scrolling is a legitimate way to reach a column. For some lists it isn't: the concluded-orders grids are meant to show every column at once, with the observation column taking the leftover room. I want this to be opt-in, per list, by object name, the same way freeText works. I'll add a wholeWidth set to Options and let the test's listOptions fill it for TfPedidosAnt's DBGridPedidos and DBGridItens, and for TfLembretes' DBGrid1.

For a listed list, I report any column whose position plus sectionSize exceeds viewportWidth. I only do this while horizontalScrollBar()->value() is 0, because the claim is about how the list looks as it opens. The finding should read "past the list's right edge" and carry the column's end and the viewport width. Then I continue, so the same column doesn't also get title findings. To build that message I need the column's `where` label before the scrolled-out skip, so I compute it earlier. Tests should pin down two things: a listed list whose last column ends one pixel past the edge fails, and an unlisted list with the same layout still passes.